A LAN link set to send to a destination that no datagram can reach, such as a broadcast address while broadcasts are not allowed, still accepts the write as if it succeeded. The failure only shows up later as a send that goes wrong unseen. The writer should learn at once that the data cannot leave: the write should fail and the log should say so. With broadcasts allowed, the same destination should work normally.

As I read it, the link opens and a write hands the data to the socket without first checking that the destination is reachable. When the address is 127.255.255.255 and enable_broadcast is off, the operating system probably refuses the datagram only at send time, so the writer never sees the refusal. Whether a destination can be reached is already known from the route and the broadcast setting. I want that check to run early, so that write returns -1 and the log records "UDP Cannot connect to port: '40500'". That wording fits binding the socket to its destination, that is, connecting the UDP socket, rather than watching send errors after the fact, which would still let the first write look like a success. I still need to confirm where in the link code this check belongs.

The test runs the same destination twice. First without enable_broadcast, where the write returns -1, a peer listening on the broadcast address receives nothing, and exactly one log line appears. Then with enable_broadcast:1, where the write returns 0 and the peer receives the 64 bytes. Expecting a count of 1 also shows that the allowed case logs no such line. Both cases must open successfully, so the failure is reported at write time and open itself must not fail.